In the rule view, a term whose variable still exists but whose label has been deleted or renamed still shows a picture. That picture comes from a label that is gone. Such a term should show its text only, with no icon, just as a term whose variable is gone already does.

In Filas, each term of a rule's antecedent or consecutive part becomes a row. The code finds i, the variable's index in the class. If i is found, it finds e, the label's index through InOut::IndiceEtiquetaEoS. The key holds t, i and e. The icon, though, depends only on i: when the variable exists, the row asks Rules::ClaveImagenTerminoAntecedente or ClaveImagenTerminoConsecuente for an image, even when e is -1. So a label that is gone still gets a picture, and that picture probably refers to something that no longer exists.

The fix is to make the condition for an empty icon match the key. The icon stays empty when i is below zero or e is below zero. I keep the empty-string convention because ListaReglas::MostrarFilas skips setting an icon when Icono is empty. The row stays bold and its text stays unchanged. A test should pin down three cases. A term with a missing label gets an empty Icono while its key ends in -1. A term with a missing variable stays empty as before. A valid term still gets its image key.